Loading a proof's comments can freeze the interface. A long JSON answer from the page is collected slice by slice into a growing buffer and then decoded in one piece on the client's thread. Once a load has started it cannot be stopped, so switching proofs leaves the old load pulling and decoding an answer nobody wants. Storing the same proof again also starts a fresh load. Long answers should be decoded away from the client's thread, and a caller should be able to cancel a comments load so that nothing more of it is fetched or decoded and none of its callbacks runs.

Today `executeAsyncJavaScript` returns nothing. For any non-string T it gathers the page's slices into a shared `QByteArray` by appending, then calls `readScriptResult<T>(outcome, *json)` inside the completion on the client's thread. A comments answer of several hundred kilobytes is therefore parsed on the main thread in one go, and nothing lets a caller withdraw interest. The two `callAsyncJavaScript` overloads also return void. The cross-thread overload just queues itself again, so there is nothing a caller could hold on to.

My plan is for every call to carry a `CallHandle`. The caller may pass one in; otherwise one is made. It is returned from `executeAsyncJavaScript`, from both `callAsyncJavaScript` overloads and from `loadProofComments`. The queued cross-thread hop checks `isCancelled()` before doing anything, and the handle is passed down to the script page. That way a cancelled call stops pulling slices, which is what `ProofService` now promises. `TransferOptions` gains an `announced` callback. The page tells us the string's length first, so the collector can `reserve` once instead of growing the buffer repeatedly. That length is in UTF-16 code units while the buffer holds UTF-8, so it is only a size hint, not an exact size.

For decoding, I considered running every JSON decode through a worker, but small answers would then pay for a thread hop for nothing. So the worker is used only for a complete `TakenText` outcome of at least `decodeElsewhereFrom` bytes (256 KiB). Failures, incomplete transfers, and answers that `detail::isNoResult` recognises still go through `readScriptResult` on the spot, as they do today. I also skip the worker when `m_closing` is set. The destructor sets it, then waits on the queue, then flushes posted meta-calls, so work started after that would never be delivered. The new `m_decodeQueue` gets one thread, so answers decode in the order they arrived and callers never see them out of order.

In `decodeElsewhere`, the worker checks cancellation before decoding and skips the work if the call is already cancelled. It then clears the UTF-8 text itself, so the large buffer is freed on the worker rather than later on the client's thread. Next it posts the result back to the client's thread, where cancellation is checked again; a cancel that lands after decoding still suppresses the completion. The completion is held in a `shared_ptr` and moved into the queued lambda, so it is released on the client's thread. That matters because it captures view-model state. A decoding error is printed through `detail::printDecodingFailure` and delivered as an empty result, the same as a synchronous failure.

Other code has to follow. `ProofService::loadProofComments` returns a handle, and a `cancelling` helper ends the pending call without callbacks before cancelling the underlying handle. `CommentsPanelViewModel` keeps its `m_load` handle and cancels it in its destructor and when a different proof is stored. It remembers `m_loadedProofId` so that a re-stored record of the same proof, or `proofChosenAgain`, does not start another load. It clears that id when the selection goes absent, so that choosing the proof again after that loads afresh. The comment on the retry message is reworded to match. The script page's `call` probably needs to return an id and accept the handle and the announce callback; that still needs a look.

Tests should pin down the following. An answer just below the threshold completes synchronously, and one at or above it completes on the client's thread with the same value. Cancelling before the worker runs, or after it finishes but before delivery, means the completion never runs. Two large answers complete in the order they arrived. Destroying the client while a decode is queued still delivers that result once, without crashing. On the view model, storing the same proof twice issues one load, and switching proofs cancels the earlier one.